Three test-side programs each carry their own complete rich-edit text host: the unit-test fake host, the input fuzzer's host and the drawing benchmark's host. Each repeats the same long list of stub `ITextHost` methods, the same default character and paragraph formats, and its own drawing surface setup. The unit tests also have their own loader for the text services. Any fix or new default has to be made three times, and the copies already drift apart. I want one shared base host and one shared loader. Each program should keep only what makes its host different, with the tests' behaviour unchanged.

Today `FakeHost` implements every `ITextHost` method itself. It owns a `Canvas` of 400 by 120 and a client rect of {10, 5, 310, 35}. It also owns the settings the services read: `props` starting at `TXTBIT_HIDESELECTION`, `max_length` at 32767, password char, back style, scroll bars, and a `CHARFORMAT2W` and `PARAFORMAT2` filled in the constructor (12-pixel 微软雅黑, left aligned). Most of its methods are fixed answers: `AddRef`/`Release` returning 1, the scroll-bar calls returning TRUE, timers, the format getters and the property bits. Only a handful record or forward anything: invalidation, caret, capture, focus, screen/client mapping and notifications. Next to it, `MakeServices` loads Riched20.dll, looks up `CreateTextServices`, creates the object and queries for `IID_ITextServices`.

The fuzzer's `RichEditFuzzHost` and the benchmark's `BenchHost` carry nearly the same stub list and the same format defaults. Each builds its own 32-bit DIB section and memory DC by hand and frees them in a destructor. That is the duplication I want gone. The hosts differ only in surface size, client rect, a few settings, and which callbacks they actually observe.

I'll add a shared `TextHost` base in `tests/support/text_host.h`. It takes a width, a height and a client rect, and owns the `canvas`. It exposes `client`, `props`, `max_length`, `format` and `para` as public fields and gives default answers for every method. Subclasses override only what they watch. I'd rather do this than keep a pure-stub host per program or add more helper functions, because the stub list is the bulk of each file and a base class removes it outright. Keeping the settings as plain fields also keeps the existing `Editor` code working, since it writes `host.props` and `host.max_length` directly. The loader moves there too as `MakeTextServices`, and `Editor` calls it instead of `MakeServices`.

The defaults need care. The base should start from `CFM_SIZE | CFM_FACE | CFM_COLOR`, the same 180 twips and face, left alignment, `TXTBIT_HIDESELECTION` and 32767. `FakeHost` then ORs in `CFM_BOLD | CFM_ITALIC | CFM_UNDERLINE` and sets `kText` as the colour. It keeps its own `canvas.Fill(0)` and its own `QueryInterface` override. The benchmark sets `props`, a `max_length` of 100000 and its grey text colour, and draws through `canvas.dc()` in `Repaint`. The fuzzer used a 200 by 80 surface, client {5, 5, 150, 40} and a max length of 200. I still need to check that its constructor passes those through and sets the length, or its inputs will hit different limits. The base's `TxGetSysColor` default also needs a look against what the fuzzer returned before: white for `COLOR_WINDOW`, otherwise 0.

Ownership is another edge. `AddRef`/`Release` must keep returning 1, because these hosts live on the stack and the services must never free them. The canvas must outlive the services, which holds as long as `Editor` releases the services before its host member is destroyed. I'll confirm that ordering.

For tests, the existing rich-edit suite is the main check. Its pixel and notification expectations depend on the font, colours, client rect and property bits, so they should pass unchanged if the base defaults match. I'd also confirm that `MakeTextServices` returns non-null with a plain `TextHost`, and that the fuzzer and benchmark still build and run with the same surfaces and limits.